The NSE trade file import checks its records only loosely today. A few named columns get loader checks, a record must simply have every loaded field, and EXPIRYDATE is date-checked after staging. A bad field can still reach staging, or be refused without saying where. Each NSE record should be checked field by field against the file's own positions and rules, and a bad record should be refused naming the file, line and field, with nothing stored. MCX needs the same.

Right now TradeFileJob gives every trade file one generic set of checks. leastFields is set to the field count. fieldChecks holds Whole, Number and Key checks by staging column name, and it passes over columns a file does not load. dateChecks covers TRADEDATE and EXPIRYDATE. None of this knows where a field sits in the record. A short NSE line with the CTCL id left off, which TRAILING NULLCOLS allows, is rejected outright by leastFields. The strike and the user id are also never checked properly. I am giving each one-side file a RecordLayout and passing it to TradeFileJob, which stores it as job.layout. The layout then reads every field, and dateChecks keeps only the TRADEDATE first-11-characters check.

For NSE that means a layout of 27 fields built through OneSideTradeLayout, with the places of the fields the copy reads: trade number at 0, the user id at 11, lots at 14, price at 15, the CTCL id at 26, and so on. The layout is a function-local static so the reference stored in the job stays valid. The ORGCLIENTID blankBeforeComma tweak stays as it is. MCX gets the same treatment with its own places in 35 fields. Tests should walk the layout: every valid shape, including a missing CTCL id and a blank strike or user id, must land. Every bad field, such as zero or negative lots, a negative price or an unreadable expiry, must be refused naming the file, line and field, with nothing stored in COTRNMAST.